The deal detail page's countdown ("距开始"/"还剩" followed by the remaining time) is rebuilt ten times a second while a deal is shown. Each tick the page compares the category string against "second_kill" and builds new status and time strings, then joins them into another string for the label. That is several heap allocations and a string comparison every tenth of a second, per open page, for text that often does not change. The countdown should keep updating at the same rate and show exactly the same text, and the test accessors for status and time text should keep returning the same values.

Right now `autoUpdateTime` checks `m_categoryText == QLatin1String("second_kill")` on every tick to choose between `secondKillState` and `generalState`. It then calls `lineFor`, which returns a `Line` holding two freshly allocated QStrings. It moves them into `m_statusText` and `m_timeText`, and `refreshTimeInfo` concatenates them into a third string for `m_countdownLabel->setText`. `timeText` also builds a QString through repeated appends. All of that is allocation on a 100 ms timer.

The category check is the easy part. The category changes in only three places: the constructor, `resetDatawithHashId`, and `refreshData` when it takes `m_deal->category()`. I route all three through one `setCategoryText` that also records a `m_flashSale` bool, so the tick reads a flag instead of comparing strings. Any new writer of `m_categoryText` has to use that setter, and I'll mark the flag's purpose in the header. For the text, I keep the line in a `DetailSaleState::CountdownLine` owned by the page. It holds two QStrings and alternates between them. The label keeps a reference to the one it was last given, so writing into the other one reuses its buffer without a detach or copy. `text()` returns the joined string directly, so the label gets one string with no concatenation. `update` reports whether the line actually changed. `timeText` moves onto a stack buffer via `writeTimeText`/`putNumber`, sized `kTimeTextRoom` (64), which is enough for any day count plus clock and tenths. `putNumber` has to print like `QString::number`, including the minus sign for negative values and the `quint64` negation so the minimum value does not overflow.

A simpler option would be to cache one QString and compare before setting it. That still allocates for the new text every tick, so the two-buffer approach is the one that avoids allocation. `m_timeLableText()` and `m_statusLabelText()` now split `text()` at the stored status length, so tests using them see the same values as before. Those accessors allocate, but they are not on the hot path.

Tests should pin `timeText` output against the old formatting. That means the `c <= 59` branch, the 60–3599 branch, and `c >= 3600` with the day count and 天, plus a negative remainder and a very large day count. They should also check that `status()` + `time()` equals `text()` after successive updates across a state change, that `update` returns false when nothing changed, and that a category switch to or from "second_kill" via `resetDatawithHashId` or `refreshData` flips the state function used.